On a store with a large bill history, the first start in a new month freezes the interface while old sales are archived. Deciding which bills are older than the current month, and then forming and writing the month figures, all run on the UI thread. A month can hold a hundred thousand bills, so this takes far longer than a frame. The heavy reading, classifying and forming should happen off the UI thread. Archiving results, the figures written and the stamp rules must stay as they are. The archive box must still always be given back, even when something fails.

Today `archiveOldSales` takes `DB::bills().keys()` and `values()` on the UI thread. It then classifies every bill with `run->older` through `kevra::runShares`. That work is spread over threads, but the UI thread waits for all of it. Later, `finishRun` calls `ArchivedFigures::form` over the open archive with `run->known`, and `ArchivedFigures::current().write` does the writing, both on the UI thread. On a month of a hundred thousand bills, these steps are where the freeze comes from.

For the scan, I take a detached copy of the bills box with `detachedValues()` and hand it to a worker from the global thread pool. The worker builds keys, decoded values and the older flags there. It captures a copy of `run->older`, not `run`, so nothing on the worker touches shared run state. The result comes back to the UI thread through `whenFinished`. From there, the rest of the old body becomes `startRun`. Because that body now runs asynchronously, its failures go to `run->done`, not to the local completion. A failed scan also fails `run->done`. `onProgress` has to be moved into the run before the scan starts, since the lambda no longer has it. A side effect is that the nothing-to-move path now has it set as well.

Forming cannot move wholesale, because it reads the archive box, and the box belongs to the UI thread and to the acquire/release counting. So I split it. `ArchivedFigures::gather` reads what is needed from the box on the UI thread, and `form` turns the gathered data plus the known sales into figures on a worker. I move `run->known` into a `shared_ptr<const KnownSales>` with `std::exchange`. That keeps the run's copy cleared as before, and the worker gets an immutable view. The write stays on the worker, with the `ArchivedFigures::current()` value captured. `writeMonth` runs only after that future finishes, whether or not forming failed. If gathering failed, no figures are written and `writeMonth` is called directly. Either way, a failure leaves no stamp, which is the existing rule.

I also have two nearly identical acquire-read-release helpers: `scanArchive` here and `withArchive` in the reports code. They differ in whether a failed open is fatal and whether a failed close is. I fold both into one `SalesArchiver::useArchive` that takes an `ArchiveNeed`. With Required, a failed open fails the future, and nothing is released because nothing was acquired. With Optional, it logs the failure, calls the reader with a null box, and also swallows a failed close. A synchronous throw from `acquireArchive` is turned into a failed future. The box pointer is reset before release, and the completion settles only after release has finished. Both old helpers then become thin wrappers over the `withArchive<T>` template.

Elsewhere, `ArchivedFigures::storedBillsOf` becomes asynchronous, so `getOlderSalesStoredForMonth` has to wait on it. It falls back to `scanArchive` through `done.follow` when the frames give nothing. The figures file's own reading internals and the VAT and reports paths are changing alongside to use detached copies too. I add `archiveOpenings()` to expose the generation counter.

Tests should pin down several things. An archive run moves exactly the same bills and writes the same figures and stamp as before. `writeMonth` happens only after the figures are written. A failing form leaves no stamp but still records the month. `archiveUsers()` returns to zero after every path, including a failed open and a failed read. With Optional, an archive that cannot be opened still yields a result, while Required fails. `archiveOpenings()` shows that a month answered from the stored frames never opens the archive.